Today a TSchemaContainOptions needs a connected target side when it is constructed, because it reads the destination schema's table list right away. Every RefreshTableList call also goes back to the database, so refreshes in a row each pay for a full table read. The table list should be read only when something actually looks at it, and only once however many refreshes come before that.

At the moment RefreshTableList clears FTables and refills it straight from FDBObjectFactory->GetDictionary().GetTables(GetSchema()), lower-casing each name through AddTable. Refresh forwards to it. The old header comment says the constructor needs a connected target because the list is read then, so the constructor probably calls RefreshTableList. That needs a connection too early, and a settings change followed by a refresh reads the dictionary twice. I want the refresh only to note which schema is to be read, as an optional schema name, and to do the read on first use. The readers go through one private accessor, Tables(). IsNewItem is const, so the pending schema and the set have to be mutable. I capture GetSchema() at refresh time rather than at read time, so the list matches the schema "as it is now", as the new comment says.

Edge cases: AddTable must go through the accessor as well. If it inserted into FTables while a read was pending, the later read would clear that name. Inside the accessor I insert into FTables directly rather than calling AddTable, which would recurse. I fetch the table list before resetting the pending schema. If GetTables throws, the read is still pending and the old set is untouched. A test should pin down several things. Several refreshes in a row cause one dictionary read. No read happens until IsNewItem or AddTable is called. A table added after a refresh survives the deferred read. Lookups still ignore letter case.